The image library can only be opened from the path stored in the machine settings (Settings/ImageLib). Callers sometimes need to open a different library file, or deliberately none, without rewriting the settings first. Opening should otherwise behave exactly as it does now.

Today openFile(bool ask) takes the lock, throws if file_ is already open, and calls openLibrary(). openLibrary reads the path from machineSettings_ under "Settings"/"ImageLib" and stores it in path_. It then clears images_ and resets defaultImage_ and lastCheck_. The path source is hard-wired, so the only way to use another file is to change the stored setting. That is awkward, and probably unwanted when the choice is temporary.

I'll give openLibrary a path parameter and add an openFile overload that takes the path plus ask. The existing openFile(bool) will read the setting and forward to it, so current callers behave the same. I'm not adding a settings-override flag or a setter for path_, because that would split the opening logic. An empty path has to mean "no library", the same as today's empty setting. Whatever openLibrary already does with an empty path_ still needs a check, so that the result stays notOpened or falls back to the built-in default. The "already open" throw stays in the overload. Tests should cover three things: that opening by explicit path ignores the setting, that the single-argument form still honours the setting, and that an empty path gives the same result as an empty setting.